When a communication's franchise items are copied from an older communication, the older codes 9 and 10 become 37 and 38. If that source also holds its own 37 or 38, two items land on one code. Today one of them is quietly dropped and the copy carries on, so the user gets a result that lost a value without being told. Instead, the whole copy should fail: nothing of it should be kept, and the error should be the database's own primary-key refusal, which the caller can translate and show as a save error.

Today the copy applies each converted item through the item client dataset. When a row is refused for a duplicate key, the dataset's reconcile handler tells the user, and the copy just continues with the next row. The current test, TwoOlderItemsOnOneCodeKeepTheFirstAndTheCopyGoesOn, pins this down: an older communication with its own 37 beside the foreign 9, copied into row "2", ends with "5|50…internação", "37|100…nove" and "38|0…dez". The older communication's own 37 is simply gone. That "goes on" behaviour is the bug. A value vanishes, and nothing upstream can tell the copy was partial.

The cause is that the refusal is seen only inside OnReconcileError, and the copy never learns of it. I want to keep the existing handler, because it still shows the "duplicate values" box as it does for any row. So I'll wrap it for the length of one row's apply: record the refusal's Message() and ErrorCode(), call the previous handler, and restore it afterwards. Then the copy can raise an EDatabaseError carrying the database's own text. I could check converted codes against the source's own ones before applying. But that would duplicate the key rule the database already enforces, and it would produce my own wording rather than the text Utilitarios::TraduzErroBanco already knows how to turn into "Houve violação de chave primária". Raising the real message keeps one source of truth.

Because the copy now throws, the caller's transaction has to undo everything. The incorporation path must therefore end with no TB_REAJUSTE or TB_ITEM_DESP_REAJUSTE rows for the new communication and no open transaction. Its error box should read "ERRO na gravação: Houve violação de chave primária". The communication itself should survive. I'll add an incorporation test for that alongside the copy test, and check that the path already rolls back on exceptions.

In the copy test I'll replace the old case with one that loops over both 37 and 38, since 9 and 10 both convert. Each pass inserts the source's own item and scripts a single "duplicate values" box. It runs Copia inside a TTransaction, catches the EDatabaseError, and asserts several things: the message contains "duplicate values in the index, primary key", it translates to the Portuguese text, exactly one box was shown, and Copiados() is empty. After each pass it deletes the inserted code so the next pass starts clean.